A parameter image can end up with a preferred network identifier that does not match its network membership key. The identifier is carried as its own value and copied around, so it can go stale: for example, after reading an image and changing the key, or when values are filled in by hand. Every image written should carry the identifier that belongs to the key it contains.

Today `ParameterValues` carries a `networkId` next to `nmk`. `parameterValues` fills it from `Adapter::networkId()`. `readParameters` fills it from the bytes at `preferredNidAt`. `parameterImage` writes whatever it holds at that offset, padded or cut to 7 bytes. The identifier is a pure function of the key, yet the struct treats it as an independent field. Any path that sets `nmk` without updating `networkId` produces an inconsistent image. An image read with an odd identifier is also written back unchanged. Rather than try to keep two fields in sync, I'll drop the field and compute the identifier from `values.nmk` at write time. I'll move the derivation into a shared `networkIdentifier` helper, probably in Keys.h, so that `Adapter::networkId()` and the image writer cannot disagree. That also means removing the field from the struct and from both fill sites.

One thing I need to check is padding. The key is written padded or cut to `keyLength`, but the identifier would be derived from `values.nmk` as given. If a caller passes a key of a different length, the two could diverge, so I'll confirm what callers supply. A test should build an image from values whose key is known and check that the 7 bytes at `preferredNidAt` equal `networkIdentifier` of that key. It should also read an image whose stored identifier is stale, write it back, and see the identifier corrected. For chained families, it should confirm the checksum still validates.